The source formatting is inconsistent across the project. Some files break parameter lists and lambdas early, others run past the line limit, and one-line function bodies, same-line case labels and trailing-comment spacing vary from file to file. I want every file, including the style sheet code, to follow one formatter style, so reviews and diffs show real changes instead of whitespace noise. Behaviour must not change.

In this file, `makeLabel` breaks its parameter list after `top` even though `width` fits on the first line. The `MouseUp` and `MouseMove` connections in `shtStyles::buildLayout` spread each short lambda over three lines with the body on its own line. The `MouseDown` connection has a longer lambda that does not fit on one line, so it can keep the block form. Other files have the opposite habits: `ctlButton` has one-line function bodies and overlong `skipOnError` and `write` calls, and `PropertyValue` puts case labels and returns on one line. These were all probably formatted by hand, not by a shared tool.

Rather than fix each spot by hand, which would drift again, I'll run the project's formatter configuration over the whole tree and accept what it produces. That means lambdas fit on one line after the `connect` arguments, parameters fill the line, braces go on their own lines, and `=` is broken before the operator. The only risk is a change in meaning, so I need to check that nothing but whitespace and line breaks moves, in particular inside the accessibility action lambda in `describePreview`. A build with the existing tests should pass unchanged. A format check in CI would keep the tree from drifting again.